The test suite repeats itself in a few places. One cookie-store test goes over insert, replace, expire and delete behaviour that is probably pinned elsewhere. The cookie-mirror tests carry a login-profile test that has nothing to do with mirroring. The browser test support keeps its own file-reading helper. I want each behaviour tested once, in the file for the unit it belongs to, so failures point to the right place.

The CookieStore test I mean, InsertReplacesDeleteRemovesAndAnExpiredCookieOnlyRemoves, checks several things. A second insert with the same name and host replaces the first, and cookiesForUrl returns the newer value. A cookie expired at epoch second 1 makes insertCookie return false, removes the live cookie and is not kept. deleteCookie returns true once and false on a repeat. These are easy contracts to lose by accident, so before I delete the test I still need to confirm that another test covers each of them, especially the expired-only-removes case and the second-delete-returns-false case. HoldsOnlyAnUnexpiredCookieWithAValueForTheUrl and the rest of the file stay as they are.

The same tidy-up reaches two other files. The LoginProfile storage-folder test leaves the cookie-mirror test file, along with that file's include of the login profile header. The storage-beside-the-cookie-file rule and the no-browser-on-construction check should then live with the other login-profile tests, which I also need to confirm. The browser support header drops its ReadBytes helper, so the login-window test calls readFile instead for the cookie file and the downloaded mp3. It also no longer needs the QFile include. I need to check that readFile is reachable there. I also need to check what it returns for a missing file, since the old helper returned "<missing>" and the failure messages print it.